When a list box hides its horizontal scroll bar, it can still drift sideways. The arrow keys, or bringing a cell into view, scroll the columns off to the left. With no bar, the user has no way back. Such a list should always show its first columns and never scroll horizontally.

ListBoxTree is a QTreeView whose horizontal scroll bar can be turned off with Qt::ScrollBarAlwaysOff. Turning the bar off only hides it. The view still moves its value when the Right arrow key moves the current index or when scrollTo brings a cell into view. The content then shifts left and the user cannot scroll back. I could override scrollTo and the key handling, but those are only two of the paths that can change the offset. So I connect to the scroll bar's valueChanged in the constructor. Whenever the value is nonzero and the policy is ScrollBarAlwaysOff, I reset it to 0. Every path that moves the offset is then caught in one place, and lists that show their bar are left alone.

This needs an include of QScrollBar. Tests need helpers that move the bar by a number of pixels and send a Right arrow key. The tests should pin down three things. A list without its bar stays at offset 0 after Right arrows. A list with its bar still scrolls when it is dragged. Cells in view are reported correctly afterwards.